When writing settings to an instrument model that has no encoder, the write is refused. That refusal should report the plain message "The settings of this instrument cannot be written." and show it in Czech when Czech is selected, the same way every other message is localised.

The language table holds rows with ids 0 to 294, and ProgramCount is 295. A static_assert checks that the table has exactly that many rows, and IdsRunWithoutGaps checks that the ids run in order with no gaps. The NotSupported refusal for a settings write probably has no row of its own. Its text then comes from somewhere outside the language tables, so it stays untranslated. The fix is to append id 295 holding the English text and its Czech translation, "Nastavení tohoto přístroje nelze zapsat.", and to raise ProgramCount to 296. The assert message also has to say ids 0 to 295. Appending at the end keeps every existing id stable. Adding the row alone does nothing until TransferResultText maps NotSupported to 295, and that mapping still needs a look. The comment about the installer's older edition suggests its table is separate and should stay as it is. Also worth checking is whether anything else counts on ProgramCount.

The test for the refused write should check that the reporter receives exactly the English sentence. It should then switch MainLanguage to Czech, check that TransferResultText gives the Czech string, and switch back to English afterwards. It should also confirm that no write requests are sent and that the instrument image is left unchanged.